The field catalogue (System/Fields.csv) supplies the captions that the lists of fields, the relations table and the change log show in the user's language. Nothing checks that the shipped language file has an English text for each of them, so a German caption with no entry stays German in the English program and nobody notices. I want the language-file tests to fail, naming the caption, whenever a catalogue caption has no English entry. The helpers that find German still shown on a form in English should also be usable by tests in other files.

The language-file tests already check several sources of German text. They check texts translated by their wording, the captions of windows whose constructor translates them, and that placeholders and line breaks survive. `HasEnglish` decides whether the shipped file gives a German text an English one, and `TMissing` gathers what is lacking into a list. The field catalogue is not among the sources checked. Its captions come from a CSV file rather than from source code, so none of the existing scans of the code ever see them.

The cleanest check loads the catalogue the program ships, the real System/Fields.csv under the resource directory, and not a hand-made copy, because the whole point is to catch a row someone adds without translating it. I then pass each entry's `name` through the same `TMissing::Check` the other tests use, labelled "Fields.csv" so that a failure says where the caption came from. This keeps the rule the same as for every other text: a text without letters needs no English.

The catalogue is global state. I reset it before loading so that earlier tests leave nothing behind, and again afterwards so that later tests do not inherit the shipped catalogue. Loading goes through an ASSERT. If the path is wrong or the file fails to parse, the test stops there with a clear failure rather than reporting an empty, passing list. One gap remains: in that failing case the closing reset is skipped. I accept that because the test has already failed, but it is worth keeping in mind.

Separately, `HasLetter` and `NotYetIn` are useful beyond this file. `NotYetIn` lists what a form, with its captions, list column titles and combo box items, still shows in the `from` language once `to` is chosen. Other window tests want exactly that. So I move both helpers into the shared test support, next to `ChooseLanguage`, and declare them in its header with comments. In the support file, `NotYetIn` cannot call this file's local `Shown`, so it converts the text with `Utf16ToCp1252` instead. The support file then needs `<set>` and `QAbstractItemView`. `HasEnglish` here keeps calling `HasLetter`, now through the support header, which this file probably already includes. That needs a check.

The new test pins down that every caption in the shipped catalogue has an English entry, and its message reads "German captions without an English entry". For the move, the existing tests that call `NotYetIn` should compile and behave as before. The only difference is that the output now goes through `Utf16ToCp1252` rather than `Shown`.